The builtin test files all repeat the same loop that gathers the first argument of every traced "AddStack" call. The builtin bench also duplicates store setup and variable lookup that a shared store bench already offers. This duplication should go, so the tests read shorter and stay consistent.

In this abort builtins test file, OnPressure fetches the pressure variable through the bench's Stored helper. EachBuiltinTracesItself walks m_tracer.Calls() by hand, keeping arguments.at(0) of each "AddStack" call. The same four-line loop appears in the math, variable and array tests. The bench's own Prompts repeats it for ShowUserMessage. The bench also wires up its context, model, GUI and both data stores itself.

I am rebasing CBuiltinBench onto CStoreBench<CBuiltinModel>. After that it only adds the tracer and the error handler to the context. Store, Fill and the variable lookup come from the base. The lookup there is named Variable, so every Stored call has to become Variable. The loop collapses into the recorder's Arguments(name, index) call.

The expected scope order must stay exactly as it is. That includes Abort with a text closing its own scope before it calls the plain Abort. If the list comes out unchanged, the helper keeps the call order and skips the other call names.